The comment on PropertyArena's intern overloads is wrong. It sits above the one-argument intern(text) but says "`hash` must be fnv1a32(text)", which is a parameter that overload does not take. The two-argument overload has no comment stating that rule. Readers should find each requirement on the overload it belongs to.

At present the one-argument intern(std::string_view text) has a comment with three parts. It returns the counted record, or the shared empty record for an empty text. It says `hash` must be fnv1a32(text). It says recently met texts are found in a front cache by their bytes alone, without hashing. That overload takes no hash, so the hash requirement is misplaced. The declaration intern(text, hash) just below it, which is where the requirement actually applies, has nothing above it. This probably happened when the one-argument form with the recent_ cache was put in front of the hashed overload and the old comment stayed where it was.

My fix is to drop the hash sentence from the one-argument comment and put a one-line comment above the two-argument declaration: "the same for a text whose hash is known", with `hash` required to be fnv1a32(text). I could instead have split a single shared comment differently, but the front-cache remark only describes the inline overload, so it should stay there. Nothing changes in behaviour, so no test is needed.